The preview window's method for loading a saved report file is called `open`, which is easily confused with, and probably hides, the window's inherited `open`. Callers should load a report through a clearly file-specific name, `openFile`, and keep the existing behaviour.

Today `PreviewWindow::open(path)` loads a saved `.kpr` report into the window's model, throws `ReportError` for a missing file, and leaves the previously shown report in place when it fails. The trouble is the name. A Qt window class very likely inherits an `open` of its own, probably the dialog-style slot that shows the window. Defining an overload with a path argument hides that base member and makes call sites ambiguous to read. Renaming to `openFile` says what the call does and leaves the inherited `open` reachable. I prefer this to pulling the base name back in with a using-declaration, because that would keep two very different operations under one name.

The behaviour itself stays the same. I need to rename the declaration and definition, and update any menu action or slot connection and any other caller that uses the old name; those still need a look. The test should keep pinning down three things. Opening a saved file through `openFile` reproduces the same XML. A missing file throws `ReportError`. After a failed open, the window still shows the report it had before, with the same page count.